The file search window runs its search by waiting for the walk's results, so the window is stuck while it waits and Escape only takes effect late. The walk's results should instead arrive as events on the window's own thread. Escape should then end the search promptly and keep what was already found.

Today the worker queues batches and the window pulls them out with take() and finished(), pumping events in between. The fake UI only counts pumpEvents calls and runs onPump, so tests have no way to model tasks handed to the window's thread. The worker is moving to a deliver callback, and the UI interface now has post() to override. So the fake has to queue posted tasks and let a test play the event loop. Posts come from the walk thread, so the queue needs a mutex and a condition variable. Running a posted task inline would be simpler, but it would run window code on the worker thread and lose the ordering I want to test.

runEvents loops until done() holds. On each turn it counts a pump and runs onPump, then checks done() again, because a user event there can change things. After that it waits for and runs the next posted task. If nothing is posted within 10 seconds it adds a failure and returns rather than hanging. onPost runs on the posting thread before the task is queued, so a test can hold the walk there and keep it at most a batch ahead. The Escape test should check that the partial results stay listed and that the search is still running until the last batch ends it. Since the closing pause is presumably now a singleShot timer, the tests should assert timerMs instead of pausedMs.